When the program is started from the command line with an article list, or a command chain opens or appends a list, and that list turns out to contain no items, nothing tells the user. The window just shows an empty or unchanged offer, and an empty or wrong file goes unnoticed. The command line should warn in such cases, naming the list's path, both when loading the offer at start-up and for each open-list or append-list command. The warning should be kept with the other messages and echoed like errors are.

Today LoadOffer loads the offer and reports only exceptions, through ShowError. RunCommandChain runs each window command through app::RunWindowCommand and treats a true result as success with no further check. A list that parses fine but yields no items counts as a success, so the user gets no feedback. The workspace already keeps ImportedItemCount as a string, so I can judge the outcome after the fact without changing RunWindowCommand. The dialogs class has ShowMessage and ShowError, but this is neither a plain message nor an error, so I am giving TCommandDialogs its own Warn. It records the message with an "Upozornění: " prefix and echoes it. One small helper in an anonymous namespace builds the Czech text from the path, so both call sites say the same thing.

In LoadOffer I warn only when result.ListLoaded is set and ImportedItemCount is "0", using Workspace.CurrentCsvPath as the path. A failed load already has its own error, so it should not also get the warning. In the chain the two commands need different tests. For wcOpenList a count of "0" means empty. For wcAppendList the total count can stay above zero, so I save ImportedItemCount before the command and warn if it has not changed afterwards. This assumes the count is a running total that an append adds to, and I still need to check that. There the path is command.Value. I check only after a successful command, so failures keep their current handling and the allDone/stopAtFailure logic does not change.

Tests should cover: an empty list at start-up produces exactly one warning, prefixed and naming the path; opening an empty list in a chain warns; appending a list with no items onto a non-empty offer warns; a normal open or append stays silent; a failed command gives no warning.